The ContactGeometry field called GridtoDEC has a misleading name. It holds the own-station point text first, then gets overwritten with the worked station's point, yet the name suggests a grid-to-decimal conversion. Rename it so callers and tests can see what value it carries.

In CalcContactGeometry, GridtoDEC is assigned twice. First it gets PointText of the own locator, and OwnMapPoint is copied from it. Later, once the worked locator passes IsLocatorValid and LocatorToDegrees, it is overwritten with PointText of the worked position. So its value depends on how far the function got. If the worked locator is bad, it equals OwnMapPoint; otherwise it is the worked point. The name GridtoDEC hides this. I call it lastPointText because that is what it really is: the most recently produced point text. I keep the two-step behaviour rather than splitting it into separate fields, because the existing tests rely on it, in particular that the field equals OwnMapPoint when an invalid worked locator stops early.

This is a pure rename with no change in behaviour. The header declaration needs updating. So does every user: the map preparation code that binds it into the SQL update, the raw benchmark, and the tests. I should also search the project for any other remaining references. The tests should keep pinning both outcomes, the worked point on success and the own point after early failure.